The test helper that checks drawn arrows are later deleted parses the session transcript with std::regex. That is the only thing in this test file that needs <regex>, which is heavy to compile and varies in behaviour across standard libraries. The helper should find the figure numbers in "figure N: arrow" and "figure N: deleted" lines without regex, and the assertions should stay exactly as they are.

Right now expect_arrows_gone runs regex_search on each transcript line with two patterns, "figure ([0-9]+): arrow" and "figure ([0-9]+): deleted". It collects the captured numbers into the drawn and deleted sets, then checks that drawn is not empty and that every drawn figure also appears in deleted. Nothing else in the file seems to use <regex>, so rewriting this helper lets me drop the include. I will confirm that by searching the file before I delete it.

I'll write a small lambda over the current line. It finds "figure ", then the next ": " after it, and checks that the text right after the colon starts with the wanted word. It returns the text in between only if it is a non-empty run of digits, and an empty string otherwise. That keeps the [0-9]+ rule, so something like "figure x: arrow" still does not match. One difference: regex_search would find a later "figure N: …" on the line if an earlier one did not fit, while this only looks at the first "figure ". Transcript lines probably hold just one, so that should be fine. A test should pin down a line that fits and one whose number is not all digits.